The writing screens each hand-roll the same button-sound sequence. They measure the wave length, play the sound, pause for that long, and then check whether the form is still loaded. They also each keep a local alias for a helper that builds the wav path. This repeated boilerplate drifts between files and is easy to get subtly wrong. The click sounds, pauses and early returns should behave as before, but they should be written once in a shared place and read the same way everywhere.

Today cmdBilder_MouseDown does four things by hand. It computes WaveDauer with MM::WaDa on DatenablagePfad plus the wav subfolder, plays Knopf2.wav through the local alias Schreibhilfen::spiele, waits with MM::Pausi(WaveDauer), and bails out if istGeladen() is false. Picture1_MouseDown and Print_MouseDown just call spiele with "knopf2.wav". The same shape appears in the format panel, where cmdFormat_MouseDown waits the wave length plus 0.2. The mailbox also carries its own button builders. spiele, türBewegen and neueTür are leaving Schreibhilfen, so this file has to switch to the shared helpers. These are spielenUndWartenGanz, which returns false when the form is gone, and spielen with wav() building the path.

I use those helpers rather than keep a thin local wrapper. The wait-then-check-loaded step is exactly where a caller could forget the istGeladen test. Once the alias and the direct MM calls go, the core/mm.h include and the using-declaration are dead in this file. platform/klang.h and platform/pfade.h still stay included here. Some things still need a look: whether wav() reproduces the "wav\\" subfolder under DatenablagePfad, and whether the lowercase "knopf2.wav" still resolves on case-sensitive file systems. A test should pin three things. Closing the form during the Bilder click sound must stop the toggle of frmBilder. An open form must still toggle frmBilder. Copy and print must still play their sound without waiting.